If a window's paint makes a handler run that asks the same window to paint again, for example focus moving as a holder is freed, the inner paint draws over the one still in progress on the same back buffer. That nested paint should wait until the current one has finished.

TBackBuffer::PaintWindow takes the control's shared back buffer and works out whether to repaint. It then opens a QPainter on the buffer image and runs the frame and client painting. Those handlers can cause the same widget to get another paint event during the paint, for instance when focus moves while a holder is freed. The nested call gets the same image, clears PaintNeeded and PresentOnly, and starts a second QPainter on the image the outer call is still drawing, so the two paints interfere.

I'll keep a flag on the buffer that is set for as long as a paint is running. A reentrant call that sees the flag sets PaintNeeded, calls Widget.update() so the paint happens on the next round, and returns without touching the image. The flag is cleared by a scope guard, so an early exit or an exception can't leave it stuck. The header needs the new member. A test should trigger a same-window paint from inside a paint handler and check that it is deferred and then runs afterwards.